Scrolling a window spends most of its time copying a transparent sheet's rows, where each non-zero source byte replaces the target byte and zero bytes leave the target alone. That copy is slow, and making it faster depends on the compiler vectorizing a plain byte loop. It should be fast on its own, with exactly the same result for every byte value and every row length.

Today CopyNonZeroBytes is a plain per-byte select, To[I] = From[I] ? From[I] : To[I]. Its pointers are marked __restrict in the hope that the compiler turns it into vector code. Whether that happens depends on the compiler and its flags, so the hottest part of the scroll step has no dependable speed. I will do the select eight bytes at a time in a 64-bit word instead. For each byte, adding 0x7f to its low seven bits sets the high bit when any of those bits is non-zero. The sum is at most 0xfe, so nothing carries into the next byte. OR-ing in the source catches bytes where only the high bit is set, such as 0x80. Masking with 0x80 per byte, shifting right by 7 and multiplying by 0xff turns each flag into a full byte mask, again with no carry between bytes. Loads and stores go through std::memcpy, so alignment and aliasing are not an issue; I should check that <cstring> is included. The __restrict marks can go, because each word of the target is read before it is written, and the rows never overlap anyway. The bytes left after the last full word, including rows shorter than eight, still go through the byte loop.

A test should copy one long row whose length is not a multiple of eight. Its source should include zero bytes, 0x80, and bytes with only low bits set, over a constant target. Every byte must come out exactly as the byte-by-byte rule gives, the tail included.